The worksheets depend on the whole Estimate screen host and hard-code the field numbers of the rows they write into. Every screen therefore needs its own magic indices, and its own fallback price when the price list is off. Worksheets should instead say which service they fill in, and the host should decide where that service goes. Then the screens stay in step as services are added or moved.

Today ExtraBoningWorksheet takes an EstimateHost& and keeps it in host_. On Done it calls writeServiceRow with R::WeightField and R::ChargeField. Its price() returns R::FallbackPrice when the price-list flag is off. The sausage and cut screens follow the same pattern: SausageWorksheet has its own SausageWeightField and SausageChargeField constants. The cause is that each worksheet knows the Estimate screen's layout. I'll have the header forward-declare the narrower WorksheetHost and hold a WorksheetHost& host_. The worksheet will then write by service id, and the price item and built-in price will come from the service table.

The constructor signature changes, so every place that builds these worksheets needs a look. The same holds for the other worksheet headers that still name EstimateHost. One edge case is the price-list flag being off: a test should pin down that the built-in price is still used then. Another test should check that Done writes the weight and charge into the Extra Boning row.